The recovery copy of the translation is written on a thread of its own, separate from the other work the window runs off the user-interface thread. I want it written on the window's shared workers, so that closing the window cancels and waits for it along with the rest. Then no write outlives the window in an unmanaged way.

Today RecoveryKeeper takes the translation's bytes on the user-interface thread and hands the write to a thread of its own. Elsewhere the window is gaining one owner for work on other threads, a BackgroundWork that TForm1 holds as a shared pointer. The window shuts it down first, cancelling and waiting, when it goes. FindingsModel and LiveChecks are moving their private threads onto it. The keeper should do the same, so there is one place that decides when background work stops. The recovery write should not be the one job that the window's shutdown does not cover.

In the header I only need a forward declaration and a work_ member holding the shared pointer. It is shared so the workers outlive the keeper whatever order things are destroyed in. The source file still needs a look. I need to take work_ from form_.Work(), submit the write there, and make sure Written is not called on a keeper that has gone. I should keep the one status-bar note per failed run. A test should check that a pending copy never fires a callback after the keeper is destroyed, and that a full disk still reports once.